The print mode (complete, verified only, to verify only) lives as a field on the Station and must be reset to complete after every print, on cancel, and whenever the station is cleared. That is fragile hidden state. The mode should be chosen per print command and should never stick to the station.

Right now the menu handlers such as printNormalVerifiedList set station_.printMode and then call the plain print path. PrintNormalList and PrintSimplifiedList read station.printMode when they compose the document. The reset is spread across several places: a CompleteModeAfterwards guard object, an explicit reset in Send, and resets in ForgetStationWithoutReference and ResetWindowState. PrintVerificationReport even carries the guard though it never uses the mode. So every exit path has to remember to clean up, and the tests have to check that it did.

I'll pass the mode as a parameter to PrintNormalList and PrintSimplifiedList and drop the Station field entirely. Making the guard more thorough would be the other option, but it keeps state that has no reason to outlive a single call. MainWindow gets small helpers that take the mode, and once the field is gone the station-clearing code has nothing to reset.

The tests then stop asserting that the mode returns to complete. The station test that checks that a missing reference file clears the station drops its printMode setup and expectation. The print tests should still pin down that the mode passed in selects the entities: ToVerify omits the "Stan zweryfikowanych" block and Complete includes it. They should also check that a cancelled dialog still ends each command.